Every parameterized test file defines its own copy of the helper that names a table row's test after its `name` field. The duplicate copies drift and add noise. Each table-driven suite should name its rows through one shared definition, and the test names should stay unchanged.

Right now this launch-options test defines a free `row_name` function that takes a `TestParamInfo<LaunchRow>` and returns `info.param.name`. It passes that function to `INSTANTIATE_TEST_SUITE_P`. The work-dir test has the same function for `UserDirsRow`. The lyrics test helpers already have a templated `RowName` functor in `quavella::test`. So the same idea exists in three forms. I'm moving that functor into its own small support header, `tests/support/row_name.h`, so every suite can include it without also pulling in the lyrics helpers. This file then uses `test::RowName()` in place of its local function.

I prefer the templated functor over a free-function template because gtest's name-generator argument can't deduce a function template's arguments. Passing an instance avoids naming the template arguments at each use. The generated names come straight from the `name` field as before, so the test IDs shouldn't change. The row names need to stay unique and made of valid characters, and the existing ones already are. `PrintTo` stays as it is. The lyrics helper header has to include the new header and drop its own copy. No new test is needed. Running the suites and checking the listed names match the old ones is enough.